The main loop has no live input or menus yet. The menu bar is never consulted, so every pass sends a zero command, and menu choices do nothing. There is no input tracker and no font, so held keys never repeat on any screen. Menu choices should reach the command handlers, held keys should repeat with a sensible delay and rate, and a font with a black outline should be loaded for the screens to draw text with.

Right now mainpass hardcodes the tag to 0 before handing it to dispatchcommand, languagecommand and, in the editor, editorcommand, so nothing from the menu bar ever arrives. The tmenubar object lives in another file with no shared declaration. createinputandfont is an empty body and screenpass does nothing. I want the menu bar, an input tracker and a bitmap font to be globals next to mainwindow and maincanvas, declared extern in the shared header, which also needs the menubar, input and bitmapfont includes. The stray mainmenu definition elsewhere then has to go so there is only one definition. mainpass should take its tag from mainmenu.handleevent(), and input() should call maininput.update() before screeninput so the key state is fresh.

In createinputandfont I reset maininput and set a 300 ms repeat delay with a 50 ms interval. I reset the font, load data\font.png, and give it a black outline. I count on a font that fails to load simply drawing nothing, so a missing file should not stop start-up, but that behaviour still needs confirming in the font code. screenpass switches on screenstate: the editor, high-score and play screens get keyrepeat on the canvas gadget, and the default case, the key-assignment screen, gets no repeats, so a held key cannot be assigned twice. A test should check that a held key repeats after the delay on the play screen but not on the key screen, and that a menu choice reaches dispatchcommand.